The body search only finds planets, satellites and catalogue asteroids and comets. The deep-sky objects (galaxies, nebulae, clusters) are in the same database, but nobody can look them up by designation or common name. The search should also find them, and there should be a "Cielo Profundo" kind to pick them alone. With "Todos", deep-sky objects should appear only once something is typed, because an empty search would otherwise be flooded with thousands of them. Orbit bounds make no sense for an object with no orbit, so any bound should leave deep-sky objects out.

Today body_index reads planets, satellites and catalogue rows into a NameIndex, and nothing else. search_bodies walks index.containing(fragment) and drops every entry whose kind is not NamedKind::body. It checks of_kind, applies passes() to catalogue rows only, and returns the names sorted by UTF-8 bytes. The index can already carry other named kinds, so deep-sky objects fit into it. They are just never loaded, and the search filter throws away anything that is not a body.

I will load them at the end of body_index with add_deep_sky(index, read_deep_sky(db_path)), inside the same try block, so a database error still reports "Error en búsqueda" and keeps whatever was read before it. of_kind has to recognise deep-sky entries. They match any and the new deep_sky kind. Any other non-body entry matches nothing, which keeps the old exclusion. The switch also needs a case for deep_sky so that a body entry never matches it.

The form wants more than a list of names. It needs each entry's common name for display, so I will pull the filtering into search_entries, which returns EntryIds in the order they were added. search_bodies then becomes a thin wrapper that maps those ids to names and sorts them, so its current callers now also get the deep-sky names that match. I could have added another vector-of-strings function, but the ids let the UI read common_name without a second lookup. Two rules live in search_entries. First, under any, deep-sky objects appear only when name_key(fragment) is non-empty, so a blank search still lists just the bodies. Second, if any orbit bound is set, every deep-sky object is rejected, because they have no a or e to test. Planets and satellites are still never orbit-filtered.

Edge cases: a fragment made only of spaces gives an empty key, so it counts as empty. With kind deep_sky and an empty fragment, every object is listed. With a bound set under kind deep_sky, the result is empty, which is consistent with the rule. Tests should pin down several things: an empty fragment under any lists no deep-sky entries, while a typed fragment does. deep_sky excludes bodies, and planet excludes deep-sky objects. Any orbit bound removes the deep-sky objects. search_bodies still returns the names sorted by their UTF-8 bytes.